Recovering an interrupted save currently depends on recognising working files by their names alone. It has to tell which leftover files are ".saving~" or ".kept~" files, and which of those are cut-short or fallback names, by parsing their shapes. That guessing is fragile. A user's own file can look like a working name, and a cut-short name no longer tells which catalog it belongs to. Recovery should rely on the save's own record of the names it chose, so no run ever has to infer a file's role from its name.

Today the working-names module exports WorkingSuffixOf, IsShortenedName and IsFallbackName. Helpers behind them, StemOf, EndsInHashMark and IsHexDigits, pick apart a file name: strip a ".saving~" or ".kept~" suffix, look for "~" plus sixteen lowercase hex digits, and optionally "~" plus a counter after that. Recovery uses these to decide what a leftover file is. The logic has corner cases that need explicit guards. For example, "UnitData.xml~2.saving~" must not count as a fallback because it lacks the hash. Any such heuristic can still misclassify a user's file or a truncated name. The save's journal now names every working file it creates, so recovery reads the names instead of guessing them. With that in place the recognisers lose their purpose.

I am dropping WorkingSuffixOf, IsShortenedName and IsFallbackName along with their helpers. In their place goes one narrow predicate, HasWorkingSuffix(fileName, suffix). It answers only whether a name ends in a given suffix with something before it, which is all a test still needs. I am also adding the ".keeping~" suffix for the copy of an old file where the file system refuses a hard link, and the header comment is rewritten to say the journal names the files. I considered keeping the recognisers as a cross-check, but two sources of truth would drift. The interrupted-save tests change from hand-built folder layouts to real saves stopped after each step. Callers of the removed functions elsewhere still need a look.

In this test file, the shortening tests keep their exact-name expectations but no longer assert the name is "shortened". The uniqueness test now checks every chosen name alike. Each must fit in 255 bytes, carry NewFileSuffix per HasWorkingSuffix, and sit in "GameData". Names must still be distinct, and none may take a catalog's file.